A stream whose video packets never contain a picture boundary makes the decoder keep growing its buffered input without bound, so a camera sending garbage or start-code-less data can exhaust memory. A stream reply can also claim an enormous picture size. The decoder should bound how much it holds and how large a picture it allocates, and recover cleanly.

Right now, in Parsing framing, parse() feeds each chunk to the libavcodec parser through padded_ and only calls sendAndReceive once a whole unit comes out. The parser keeps everything it was given until a picture ends. If there is never a start code, it accumulates forever. Nothing limits the picture size avcodec may allocate either, since context_->max_pixels is left at its default. I'll count the bytes the parser consumes in sincePicture_ and zero it whenever a unit comes out. Once it passes 16 MiB (many times the largest picture one 3 MiB camera packet carries), I'll drop the parser's state by closing and reinitialising it. I'm folding that into a resetParser helper, which the WholeUnits-to-Parsing switch can reuse.

Reinitialisation can fail, so parse must stop when parser_ is null. open() has to reset the counter, and I'll set max_pixels to 8192×8192 before avcodec_open2. The fuzzer needs a repeat-chunk mode so a short input can push more than 16 MiB. It should also allow Init sizes up to 65535 a side. The simulator gets a noStartCodes fault that sends 2 MiB packets, so memory staying bounded can be checked end to end.